The archive restore code decides that a picture holds a colour the file's palette lacks by comparing the error text against one fixed sentence. That check breaks as soon as the wording changes, or when the block's source has already written its own error message. When it breaks, users lose the hint to pass --depth 15 or 24. The file-building step should report a missing colour as a distinct outcome that callers can test directly. The same clean-up should end the copy-pasted byte readers, the file-closing handle and the "ZFDT" prefix test that the converter files each repeat.

Right now `library_file` and `code_block` return a bool. When a row cannot be coded, `code_block` sets "the picture holds a colour the file cannot", but only if `error` is still empty, and then returns false. `code_blocks` in the archive code passes the bool along. `restore_archive` then checks whether `error` equals that exact sentence, and if it does, swaps in the friendlier message about the palette and `--depth`. So the link between the failure and its explanation is a string literal repeated in two places. Because of the `error.empty()` guard, a source that fills `error` itself while giving up on a row gets a false "generic" result, and the user never sees the depth advice.

I want the result to carry the reason. I'll replace the bool with a small enum with ok, failed and colour_missing values. `code_block` returns colour_missing where it abandons a row and failed where the library refuses to begin or continue a block. `library_file` keeps the first non-ok result, and it turns only an ok into failed when `zf_close` fails, the same as the old `&& ok`. I thought about keeping the bool and adding an out-parameter flag, or a constant for the sentence. The flag would be one more argument on a signature that already has eight. The shared constant still ties control flow to text. With an enum return, every caller has to say what it counts as success.

Callers then need updating. `code_blocks` returns the enum and sends anything other than ok straight back, so colour_missing reaches `restore_archive` unchanged. Its own split-file check returns failed. `make_archive` ignores the error and just skips a candidate unless the result is ok. `lead_with_comment` keeps its "unexpected file" fallback when `error` is empty. In the converter, `write_depth` compares to ok, and the test helper that builds hostile files has to compare too, or it stops compiling.

While I'm in these files I'll remove the duplicate helpers. The archive file and the converter each define a `Closer` and a `Record` around `zf_close`, plus `get_s16`. The archive file also has `get_u32` and `put_u32`. I'll use `zefa::Record` and a shared byte-order header instead, and drop the direct include of the C header, since the C++ one is included already. The prefix test is written six times, with the same `memcmp` against "ZFDT" and the same choice between 0 and `ZF_PREFIX_SIZE`. Only `chunk_is_possible` guards `lead.size() >= 4` first. `read_lead`, `disproof`, `header_from_lead`, `verify_zefa` and `to_zefa` read four bytes without checking. One shared helper should handle short buffers once, probably by falling back to the prefixed offset as `chunk_is_possible` already does, so later size checks still reject them. `read_lead` stores the offset in an int, so it needs a cast.

Edge cases: with no blocks, `code_blocks` should still return ok and an empty result. If `zf_close` fails after an abandoned block, the result must stay colour_missing and not become failed. `out` should only be filled on ok, as it is now.

Tests should check that restoring onto a palette file with a new colour gives the `--depth 15 or 24` message, including when the source has already set its own error text. They should also check that a library failure stays a plain failure, and that the header offset comes out right for leads with and without the prefix, as well as for one shorter than four bytes.